Locking a file always waits until the lock is free, so a caller cannot just check whether someone else holds it. Locking also accepts whatever stands at the path: a pipe can hang the call, and a dangling link creates a file where it points. Callers need a non-waiting try, and locks only on plain files.

Today `lock_file` on the Host interface only waits. The implementations open the path with create-if-missing: `O_CREAT` on the emulated host and `OPEN_ALWAYS` on Win32. A plain open blocks on a FIFO. Creating through a dangling link makes a file at its target. Devices and pipes are never rejected. I am adding a separate non-waiting method instead of a bool parameter, so call sites stay readable. Each host shares one internal helper that takes a `wait` flag. Contention gives a null lock, not an error, so callers can tell "busy" from "failed".

The helper does several things. It opens an existing entry first, with `O_NONBLOCK` so a pipe cannot block the open. It creates only with `O_EXCL` / `CREATE_NEW`, and on `EEXIST` it reopens, which covers a racing taker. It then refuses anything that is not a regular file or a disk file. Every Host subclass needs the override, including the forwarding test hosts.

Tests should cover these cases:
- the try call returns null while another descriptor holds the lock;
- a FIFO is refused without hanging;
- a folder is refused;
- a dangling link leaves its target uncreated.